The whole-timeline demo test does not confirm that the ending actually loops. It stops once it has counted 120 frames at order 20 or later, so a demo that stalls, runs past the end, or jumps to an odd order would still pass. The test should prove the last section plays through and wraps back to its start.

Right now the test runs the demo for up to 20000 frames. It marks each order as seen, clamping anything past 22 into slot 22. It stops after 120 frames with `order >= 20`. Those 120 frames say nothing about looping: the demo could sit on order 20 forever, or move to orders beyond 21, and the count would still reach 120. The clamp also hides any out-of-range order. What I want to check is the actual behaviour: after order 21 has been shown, the timeline comes back to order 20.

So I replace the frame counter with a `looped` flag. It is set when order 20 appears and `seen[21]` is already true. I check this before marking the current order, so the first pass through 20 cannot count as a loop. I assert `order <= 22` so a runaway position fails loudly and no longer gets clamped. I raise the frame cap to 40000 so a full pass plus the wrap fits; that value is probably generous. The memory-stability checks stay unchanged. The final checks are that every order 0–21 was seen and that `looped` became true.